Find in Disks and Batch Processing show up in the menu and on the toolbar, but they are always greyed out and do nothing when chosen. Users need both to work: Find in Disks should open a search window that the user can toggle on and off, and Batch Processing should open its dialog.

Right now ApplyEnableTable runs through NotYetBuiltCommands after the capability table and forces FindInDisks and BatchProcessing to disabled. In MainFrame::HandleFrameCommand both ids reach an empty branch. The test commandsNotBuiltYetStayGreyedInMenuAndToolbar checks this on purpose. It verifies that both commands are disabled at start, after opening an image, after another activation and after CloseAll. It also checks that their toolbar buttons, which share the same actions, stay disabled, and that FindInDisks has a toolbar button. Now that the dialogs exist, that test states the wrong behaviour, so I am removing it. I am also dropping the not-yet-built list so the commands take the normal enabling.

Find in Disks is modeless. The frame builds one instance and keeps it. The command flips its visibility, and the visibilityChanged signal drives the checked state of the action. It starts unchecked. In the destructor I have to disconnect the dialog's signal from the frame, the same way client_ is disconnected, so the action is not touched during teardown. CloseAll also needs to store the dialog's settings, and a DirMRU change should refill Look In. Batch processing fits a modal exec. A replacement test should check that both commands are enabled and that toggling FindInDisks follows the action's check state. Whether they stay enabled with no view probably depends on the rest of the enabling code, and I still need to look at that.